When a filter or a listener stops or pauses the graph during Graph::Update, the pass currently keeps going. Filters that are no longer playing get updated anyway, and their wrong-state errors turn the pass into a reported failure. A stop or pause asked from inside a pass should end that pass quietly, with no false error reported to the host.

Today Graph::Update walks _filters and calls Update on each one. It stops at the first failing code and reports it. If a filter's step, or a listener it triggers, stops or pauses the graph partway through the pass, the filters after it are no longer playing. Updating them then probably gives a failure code such as FilterWrongStateToUpdate, and the graph reports "Graph update failed" for something the host itself asked for. My plan is to note before the loop whether the graph IsPlaying. After each filter's Update, if it was playing and now is not, I break before looking at that filter's result. A failure that comes back from the filter that asked for the stop is dropped as well. The pass ends as a success, and the graph's own state reflects the stop or pause.

Filters also need a shared idea of "running", meaning Playing or Paused. A filter stopped during its own update should only drain the atoms it still pulls. So I am moving the file-local isRunning into the shared header as IsRunning, and stopGraph uses that same helper. Tests should cover a stop or pause asked by a filter and by a listener mid-pass. Update should return Success, and the later filters should not be updated in that pass. A genuine failure while still playing must still report its text.